Check boxes and option buttons can be operated without the mouse or keyboard: screen readers and switch tools invoke a control's accessible default action. That route should update the control's Value and raise the same events as a click. The Win32 tests currently have no way to exercise it.

The test helpers `click`, `press` and `type` all synthesise real input and then call `settle`. None of them reaches a button the way assistive technology does, through oleacc's `accDoDefaultAction`. The backend is moving to subclass every BUTTON-class control so that check changes are reported from any source, while runtime writes in `set_value` are ignored. That path needs a test that does not go through the mouse or keyboard handling. I am adding a helper that gets the control's client accessible object with `AccessibleObjectFromWindow` and `OBJID_CLIENT`, calls `accDoDefaultAction` with `CHILDID_SELF`, releases the object, and settles the backend. It returns false when the object cannot be obtained or has no default action.

COM has to be initialised before this call. A function-local static calls `CoInitialize` once per process. Its result does not stop the call, because an apartment that already exists is fine for a test. I need to add the `ole2.h` and `oleacc.h` headers. The test build probably also has to link `oleacc` and `ole32`, which I still need to check. Tests should pin down several things. A default action on a check box changes its Value exactly once. On an unchecked option button it selects that button and clears its siblings. On a command button it counts as a press. A Value set by the runtime itself is not reported back as a user change.